The inspect tool's measure command can only print the measurement table, so nobody can check from a shell what the plot fits give, such as g from a falling ball. It also cannot give the energy columns a mass. Users want to name a fit model, the two quantities and an optional time window, and to set the mass with `--mass`. Calibration files now report structured problems rather than ready-made sentences, so the command must also turn every calibration and fit failure into a clear, one-line English message.

Today `runMeasure` parses a sequence path plus `--calibration` and `--video`, reads the sidecar, measures the track and prints `csvText` of the table. The loop in `parseArgs` is built around a pointer to one of two path fields. That works for two single-value options, but it does not stretch to an option with three values, to numeric values, or to options that only make sense after another one. `measureTrack` is also called without the settings' dynamics, so a mass saved in a version 2 calibration file, or any gravity, never reaches the table.

I am moving option handling into a helper that takes the current index by reference. Any argument starting with "--" goes to that helper. Anything it does not recognise, any repeated option, or any missing value sends the user back to the usage text. `--fit` takes a model and two quantity names, resolved through `modelNamed` and `quantityNamed`. `--from` and `--to` are accepted only once a fit has been asked for, since a window without a fit means nothing. For `--mass` I reuse `parseFileNumber` and `isPlausibleMassOrField`, so the command line and the calibration file agree on what a number and a plausible mass are. Writing a mass that the file would reject as "not above zero" should fail here too. When `--fit` has bad names, the helper still steps past its three values before returning false. That does no harm, because false ends parsing anyway.

The mass from the command line overrides the one from the file, so `settings` can no longer be const. The dynamics then go into `measureTrack`. The fit window is on time only, so I build a `FitRange` on `Quantity::T`. When only one side is given, the other side is open, using an infinite bound. The coefficients print tab-separated, with a dot as the decimal mark and `kMeasureDigits`, as the CSV does. Each has its uncertainty and a unit from `coefficientUnitTexts`, fed with `quantityUnit` for x and y in pixels or metres. A last line gives r2. I keep the output plain so a script can read it.

For errors, the sidecar code now throws `SidecarError` carrying a `SidecarProblem`: kind, file, line, fault, the offending word, the expected words, a system error number, and the saved and open videos. The command has to word these itself. System failures use `strerror`. A mismatched video names both videos with their frame counts and sizes. A damaged file gives the line only when it is above zero, then the specific fault. The `FitError` problems (too few points, one abscissa, no solution) get their own sentences. These catch clauses must come before the `std::exception` one, which `SidecarError` probably derives from; otherwise its short `what()` summary would win. I need to keep the fault switch in step with the `SidecarFault` enumerators, and still return something for an unexpected value.

The usage text needs the new options, together with the model names and the quantity names the parser accepts (t, x, y, vx, vy, v, ax, ay, Ec, Epp, Em). It also needs a check against what `modelNamed` and `quantityNamed` really accept.

Tests should pin down several things. Repeated `--mass`, a zero or non-numeric mass, `--from` before `--fit`, and an unknown model or quantity should all give the usage and a failure code. A fit on a known falling-ball track should print one line per coefficient, then r2, with the right units. `--from` alone should narrow the points. A damaged calibration file should give a message naming the file, the line and the fault. The count of points past the video's last frame must still be reported in fit mode as well.